URLs whose port is not a valid number are accepted with no complaint today. Examples are a port of letters, zero, or something above 65535. Such URLs should be caught, with a clear message that names the bad port. A very long port should be cut short in that message.

ParseURL hands the authority to SplitAuthority, which fills Host and Port as strings. Nothing in this file checks that Port is really a port number, so a bad value probably only shows up later as a confusing connect failure. I want a strict check: the port must be non-empty, every character a digit, and the value from 1 to 65535. I stop as soon as the running value passes 65535, so a long run of digits cannot overflow. I check characters one by one rather than calling strtoul or std::stoi, because those accept leading spaces, signs, or trailing junk, and stoi throws.

I also want a message helper. It cuts the shown port to 16 characters plus "..." so a huge input does not flood the output. I still need to find where ParseURL's results are used and decide how to treat an empty port, since an omitted port probably means the default and should not be rejected there. Tests should cover "0", "1", "65535", "65536", "80a", "", a very long digit string, and the cut-short message text.